FTP accounts cannot ask for explicit TLS today: an ftpes:// site is rejected as not an FTP address. Users whose servers accept FTP on the usual port and then switch to TLS need uploads to be encrypted before the password is sent. If encryption cannot be set up, the upload must fail with a clear reason rather than quietly logging in over plain FTP.

This file is the Qt-side bridge to the curl module. perform copies a TransferRequest into the plain C TallowmereTransferRequest, sets up the appendBody and shouldAbort callbacks, and failureOf maps the module's integer codes onto TransferResult::Failure. Nothing here passes a request for encryption across, and no code maps a TLS failure. So even once FtpAddress accepts ftpes and rewrites it to ftp, the module cannot tell that it has to demand TLS, and a failed handshake falls into F::Other.

I am adding a requireTls bool to TransferRequest and an int field to the C struct. perform converts the bool to 1 or 0, matching how shouldAbort returns its int. failureOf gains a case that maps TallowmereTlsFailure to a new F::Tls, and FtpUpload uses F::Tls to word the reason. The new enum value goes before TallowmereOtherFailure in the C enum, so the module and this bridge probably have to be rebuilt together. A test should upload to an ftpes:// account on a server without TLS and check three things: the upload fails, the message says no encrypted connection could be made, and no file is stored.